The settings file can hold a display mode other than the known ones (0, 1 or 4), for example 2, 3, 5, 7, -1 or 32767. Nothing in the prompter handles those values, so F1 and Start do nothing and the user is left stuck. When the editor loads settings, it should treat any unknown display mode as one display and save it back that way. It should not raise the "Display 2 Not Available" message for these values. Modes 0, 1 and 4 should load unchanged.

Settings loading probably keeps whatever DisplayMode the file holds, and only the two-display mode (4) is checked for a missing display 2. Any other stray value gets through, and none of the prompter windows knows what to do with it. Loading should map every unknown value to 0, so the in-memory settings are correct. Then the next save writes 0 and the file heals itself without any extra step.

The question of whether display 2 is missing is moving into one shared check, orvello::display2Missing, which works on a screen layout. The prompter window, the Setup command and Form1 will all use it instead of each testing for an empty rect. The editor-load window interface therefore gains a display2Missing(display2) method, and this test's FakeWindow has to implement it. I want the fake to call the real shared check rather than copy the old emptiness test, so the tests exercise the same rule the app uses. The fake's displays act as the screens, with the first one as primary and an empty command line. Its use of front() assumes every case gives at least one display, which I should confirm for the existing cases.

The new test should cover stored values 0, 1, 4, 2, 3, 5, 7, -1 and 32767, with IgnoreTwoDisplayNotice set. For each one it should check three things:
- the loaded DisplayMode is 0, 1 or 4 as expected;
- the DisplayMode line in the formatted settings (line index 6, written as " N \r") shows the value read;
- no message title is set unless the mode read is 4.